Two problems in the modal overlay. The scrolling content paints its own opaque background over the panel's surface. When the overlay opens with focus on a widget further down, that widget is scrolled only just into view at an edge. It should sit in the middle of the view, with what comes before and after it still visible.

In the constructor I call content->setAutoFillBackground(false) and then scroller->setWidget(content). setWidget turns auto-fill back on for the widget it receives, so my call has no effect and the content fills its background over the panel. The fix is to reorder: turn auto-fill off after setWidget. A comment there should say why, so nobody "tidies" the order back. Setting a transparent palette would also work, but it fights Qt for no gain, since the panel already paints the surface.

In open(), the queued lambda activates the layout and then calls ensureWidgetVisible(lastFocus). With the default margins, that only brings the widget just inside the edge. I pass a vertical margin of (viewport height − widget height) / 2, clamped to 0 with std::max for widgets taller than the viewport. That centres the widget where the scroll range allows. The horizontal margin is 0. A test should open the overlay with initial focus deep in long content and check that the focused widget is roughly centred. It should also check that a widget near the top or bottom clamps without error, and that the content does not auto-fill its background.